When a TGA file is refused, the only message today is "Cannot open file '<path>'." It gives no reason, so the user cannot tell whether the file is cut short, run-length compressed, colour-mapped, grey, at the wrong bit depth, or zero-sized, and cannot fix it. The message should keep that first line and add a second line that states the specific reason, such as the required byte count against the byte count actually present, or the feature that is not supported. A picture over the in-memory limit still gets only its separate "TGA file is too large." warning.

Today the refusal test for short or unsupported TGA files checks every case, whether loaded or not, against the same text: "Cannot open file '<path>'." The one exception is a huge image when loading, which gives "TGA file is too large." as a Warning. The reader must already tell each failure apart internally, because it refuses them separately. That detail is lost before the message is shown. The user sees one line that could mean anything.

I want each refusal to carry its cause. The first line stays as it is, so anything that matches on it still works. A newline follows, and the second line gives the reason. Reasons about the format share one tail, "; only uncompressed 24-bit true colour is read.", which I give to run-length encoded, colour-mapped, and other non-true-colour types such as type 3. The bit-depth case names the depth it found, for example "The image has 32 bits per pixel, not 24." Zero width or height says the image holds no pixels. Truncation has two forms. One is a header shorter than 18 bytes, where the message gives the file size. The other is a pixel section that is too short, where the message gives the required bytes and the bytes held. The required count has to include the ID field. In the case with an ID field of 5, the file needs 35 bytes and holds 30.

The arithmetic needs care. For 65535 x 65535 the requirement is 12884508693 bytes, far beyond 32 bits. So I compute it in 64-bit and print it unwrapped; it must not come out negative or truncated. When not loading, that huge case has to reach the truncation message. When loading, the in-memory limit still wins and the too-large Warning is kept. The fuzz regression at 16384 x 16384 moves the other way: it now reports truncation, 805306386 needed against 21 held. I should check which check runs first on each path so that each case gets the message the tests describe.

Other callers also show this message, and their expectations change with it. The Pillow interop test for compressed output expects the RLE reason. The render run's mask-file failure expects the short-header reason for a 12-byte file. In the app shell, a missing file should give "The file does not exist.", and it should give exactly one message. The document manager's OpenDocumentFile comment will then say it fails after one message with the reason. The File menu's Open must stop adding its own generic "Cannot open file" line on top of the document's message, or the user sees two messages. There is also the script save check. With an empty elevation file name it used to reach "Cannot open file ''." That really means no file was chosen, and it should say "An elevation file has to be given."

I prefer carrying the reason inside the existing message over adding a second dialog or changing the icon. One Stop box with two lines keeps the single-message contract that the tests count with shown.size() == 1.

The test table gets a why field for each case, plus a new grey case: image type 3, 8 bits per pixel. The test compares the full text exactly, for both load modes. That fixes the wording, the computed byte counts including the ID field and the 64-bit value, the exception for the too-large message, and the icon and button expectations, which stay as they were.